The JSON view class and the free getter helpers carry accessors that no longer earn their place. getPtr reads a string as a hexadecimal pointer and throws on input with no hex digits, so it is the one getter that throws instead of returning false. getList appends string elements of an array member. getSize and getPoint read paired integer fields. They widen the public surface and each brings its own odd contract. I want the view and helpers trimmed to the plain typed getters (string, int, bool, object, array) with consistent, non-throwing behaviour, and the tests and fuzz-style coverage updated to match.

Today getPtr in the helpers calls std::stoull on the string with base 16. It returns false for non-strings but lets std::invalid_argument escape for something like "zz", and the helper header documents that it throws. The fuzz-style getAll routine has to wrap the call in a try/catch for that reason. HJson::getList walks an array member, keeps the elements that ::getString accepts, and appends them to what the caller already holds. getSize and getPoint share an anonymous getPair that writes both outputs only when both integer fields are present. None of these matches the shape of the other getters. Hardening getPtr to stop throwing would keep a pointer-from-string accessor alive when it probably has no reason to exist, so I remove the whole group rather than patch one member.

The removal spans the helper header and source (both getPtr overloads, and the cstdint include that only the uintptr_t cast needed), the HJson declarations with their comments, the definitions including getPair, and the calls in getAll together with the now-unused pointer, list, width and height locals. Any other callers of these functions still need a look across the project before this builds. Dropping cstdint is fine if nothing else in that file uses it, but I should check that.

For the tests, the hex-pointer test goes away entirely. The object-versus-value view test uses a smaller document with only the s, i, b, o and a members, so size() should now be 5, and it should still assert that both view kinds give the same answers. ListSizeAndCopies loses its getList block and becomes SizeAndCopies, keeping the checks on size and copying for scalar and empty-array values.